The trailing comments in the CLI options struct are not aligned the way the project's formatter lays them out. Some neighbouring members have their comments in different columns, and one has an extra space before its comment. Every time the formatter runs over the file it produces the same unrelated whitespace churn. I want the struct formatted to match the formatter's output, with no change in behaviour.

In CliOptions, consecutive members with trailing comments are aligned inconsistently. The comments on ports and simulateType sit in one column, but simulatePaced, right below them, is aligned further right. The password comment has two spaces before it, although it stands alone between configuration and json, which have no comments. The bufferFile, reportFile, outFile and outDir comments line up among themselves but not with the comment on arguments directly above them. A formatter that aligns trailing comments across runs of consecutive commented lines would probably treat each of these runs as one block and pull it to a single column.

So I realign each run to the column of its widest member. That is simulatePaced for the first block and arguments for the second. The lone password comment goes back to a single space. traceFile has no comment, so it ends the second block, and templatesFile and outDirGiven stay as they are. I change only whitespace: no member, default or comment text moves. Nothing new needs a test. A clean build, and probably the formatter reporting the file unchanged, is enough to confirm the result.